The window and the command-line tool each work out on their own how a record line names the port: the COM number, the device behind the comN link, the device's name and the line settings, plus how a sent command is trimmed for the commands column. The two copies can drift, so the same port may be recorded differently depending on which front end sent to it. Both front ends should describe ports and commands in the record in exactly the same way.

Today COrbexDlg has its own DescribePort. It marks the entry as the window's front end and builds a LineConfig through MakeLineConfig. It takes byPort as the COM number, and only when that is above 0 does it resolve the device path through PortMap, preferring the canonical file path and falling back to the raw path. It then asks PortDirectory for the name and fills lineSettings from RecordEntry::DescribeLine. RecordedCommand drops one trailing LF. The command line instead gets its port facts from a PortSession. So I want one shared record-line builder and one port description built from a LineRequest, with the window passing m_settings and an empty directory and naming itself as the window front end. RecordedCommand and DescribePort then go from the header, and m_connectedPort's comment stops pointing at DescribePort.

The connect path still needs care. m_connectedPort is described once at Connect, and the device actually opened has to replace whatever the link names, as the old code did with g_comm.OpenedDevice(). A port index with no COM number must still record 0 and no device. I move SetRecordPath and SetRunClock out of line, and the constructor now sets the default record path explicitly, probably so that it goes through the same setup as a later call. Tests should pin down that the window's record line for a port matches the command line's field by field, both when connected and when not. They should also check that a command loses exactly one trailing LF and nothing else.